Printing the grade sheet only ever shows the last assignment columns that fit across the page, so there is no way to get every assignment on paper. The Print dialog should offer a per-job yes/no option ("All assignments") that, when ticked, prints every assignment in strips. It applies to that job only, and later prints return to the last columns.

Today PrintSeam::runPrintDialog takes only the printer and the parent. It runs a plain QPrintDialog, or hands the printer to a test answerer that sees nothing but the QPrinter. A print job has no way to add its own options or learn what the user chose. I want a small description of yes/no choices that a job fills in during OnPreparePrinting and that travels in CPrintInfo. The seam shows these choices as check boxes on an extra option tab and writes the ticked states back only when the dialog is accepted. Cancelling leaves them untouched. If a job offers no choices, no tab is added. The tab needs careful ownership: it belongs to the dialog's tab widget only where option tabs are supported, so I release it only if it has gained a parent.

Existing tests use the printer-only answerer, so I keep setPrintDialogAnswerer and wrap it. I add setPrintChoicesAnswerer so a test can inspect and change the choices. The test should check three things. The offered list is exactly "All assignments", unticked. Ticking it yields strips across six pages. A following direct print goes back to three pages.